When the polar window refuses a range of angles, the message speaks of "the angles and the step" and "a step of 1 degrees". It never names the fields the user actually typed into, such as "Alpha from", "Alpha to" and "Alpha step", so the user has to work out which box is wrong. The polar window should name its own fields in each refusal and quote the value of each. The command line, where the whole range is a single option, should keep its present wording. The angles produced must not change in either case.

steppedAngles is the one rule both the polar window and the command line use to turn from, to and step into a list of angles. When it refuses a range it fills why with a generic sentence. The sentence speaks of non-finite input, an empty range where to equals from, a step that is zero or leads away from to, or more angles than min(maxAngles, kMaxAngles). That wording suits the command line, whose range is one option. In the polar window the three numbers sit in three separate fields, and the message should point at those fields.

I'll add an optional trailing pointer to a small struct of three C strings, the field labels. It defaults to nullptr, so every existing caller and the command-line wording stay as they are. The polar window passes its labels. In each refusal branch I format either the named form, such as "Alpha step = 1 does not lead from Alpha from = 16 to Alpha to = -4: it must be less than 0.", or the old sentence unchanged. I considered rewording the message at the caller, but that would mean parsing the text or repeating the checks, and the rule belongs in one place. The named messages are longer, so the buffer grows from 160 to 200 characters, and the labels must stay short. The non-finite case builds a std::string, so it has no length limit. I'll hoist the sign word and the "most" count so both forms share them. The branch that finds too many angles still reports count with %.7g.

The polar window caller needs a look so that it passes its field labels. A test should compare the exact named and plain texts for one backwards step such as 16, -4, 1, and check that a valid range gives identical angles with and without names.